While the password memo file is read or written, the busy pointer is switched on and off by hand. Every failure and early-return path has to undo it, and a menu command can start while another is still running. The memo commands should show file work consistently and always clear it, whatever the path taken.

Today the memo operations call `ui.SetBusy(true)` and `ui.SetBusy(false)` directly. Opening goes through `ShowMemoWait` and `EndMemoWait`, and creating a new memo sets the busy pointer around `WriteMemoFile` with a separate reset in the catch. Each exit has to balance the pair by hand. `UpdatePasswordsMemo` takes no host, so its busy handling can only go through the Ui. I want the host to own showing file work, through a `ShowFileWork(bool)` hook on `MemoHost` that does nothing by default. The Qt host maps it to `SetBusy`. A scoped object on the operations side starts the work, shows the wait window when given text, and ends it in its destructor. An explicit `End` lets the pointer drop before a message about the result. `End` must be idempotent, because the destructor runs after it.

`UpdatePasswordsMemo` therefore needs the host, which changes its declaration and every caller, the tests included. In the Qt layer, the menu commands also gain a re-entry guard. Tests should keep one depth that the host's show calls raise and hide calls lower, and expect it back at zero after a successful open, a wrong password, and a failed save.